When duplicate folders are trashed, a marked copy whose only unmarked twin is a reference folder is never proved, so it stays. Neither are search locations listed whole found. Using a reference location's originals to clear copies, including whole locations, does not work today, and it should.

Today FolderProof::check skips every twin that is marked or a reference. The originals the user protected with a reference location therefore never count as proof that a marked folder is a copy. FolderProof::locate also returns Untraced whenever the row's path has no parent anchor. That is exactly the case for a search location listed whole, so such a row can never be trashed at all. I'll keep the marked-twin skip and drop the reference one. A reference folder is precisely where the originals live. The class comment above FolderProof has to say this too.

For the whole-location case, I'd match the row's full path plus '/' against the roots and use a new FolderTrees::locateRoot. It opens the parent of the resolved path and requires the name there to still be a directory with the root's own device and inode. Something that takes the location's place after the search therefore doesn't count as the location. Tests should pin down three things. A reference location proves copies that are whole locations. A replacement folder at the location's path is refused. Once the real folder is back in place, it is trashed intact.